Network interfaces that name their module by host name freeze the user interface while the name server answers, because the address is looked up on the user-interface thread whenever a datagram goes out. Only the SNMP interface avoids this, with a lookup thread of its own that no other interface shares. Every UDP interface should look up a host name off that thread, once per name, and again after a lookup that found nothing. An exchange should wait for the lookup as it waits for a reply, and a dotted address should still work at once.

Today TSNMPC::TrySend does the lookup itself. When resolvedHost_ differs from Host, it first tries inet_pton. If that fails, it starts a detached thread that shares a TLookup with the interface, and it returns false until the lookup is Done. It then keeps the result as dotted text in resolvedAddress_ and points client_->Host at that text. StartExchange and MachEsJetzt treat a false TrySend as the end of the exchange only while lookup_ is null. A failed lookup clears resolvedHost_, so the next exchange tries again.

That works for SNMP alone. The underlying cause sits lower down: TUdpClient::Send calls ResolveIPv4 on the calling thread every time. Any other interface that hands the client a name still blocks. Copying the SNMP thread into each interface would spread the same state machine around. It would also keep the odd round trip of number to dotted text and back to number. So I am moving the lookup into TUdpClient. Its Resolve reports Known, Looking or Unknown and keeps the address as a network-order number. Its Looking() tells whether a lookup of the current Host is under way. TSNMPC then only sets client_->Host to the configured Host and the port, and sends when Resolve says Known. Send resolves again, but that is a cache hit. The interface keeps its exchange logic and swaps the lookup_ null check for !client_->Looking(). Its own lookup struct, its resolved fields and the arpa/inet, mutex and thread headers go away.

The edge cases have to carry over. A dotted address must send at once. An empty host is Unknown, so the exchange ends. A name that fails must not stick: the client drops the lookup and answers Unknown, so the next exchange asks again. If the host changes mid-lookup, a fresh lookup starts. The old thread still holds its own shared state and finishes without anyone waiting on it. A thread that cannot be started should count as Unknown, not throw.

The other client users need the same care. The Dorvan interface should start the lookup in SimStart and hold off its step while the name is being looked up. The Durix18 link should not take a job off its queue during a lookup. Send's comment should name the lookup case. It should also stop polling up to a second for socket room, since that is another wait on the same thread.

A test should pin down several things. A dotted host sends on the first TrySend. With a name, MachEsJetzt keeps the exchange open while Looking() is true and sends once the lookup is done. A failed name ends that exchange with EndExchange(nullptr) and is looked up again next time. Changing Host during a lookup never sends to the old name's address. I should also check that the exchange timeout, measured from stamp_, probably covers the lookup time as intended.